When a user types letters into the search window that the chosen dictionary's words are never spelt with, such as a Ukrainian "і" or a Latin "a" while a Russian dictionary is in use, the search runs anyway and ends in "No words found". That is misleading: the cause is the input, not the absence of words. The window should stop and show an error box that names the offending letter with its code point and names the dictionary. Capitals of the dictionary's own letters must still search normally.

Today the window's search starts as soon as startanalysis is called, whatever the input holds. A letter the dictionary never uses can never be part of a match, so the user only gets an empty result and has to guess why. Other work now has the index build produce an Alphabet, the small-form letters of the dictionary's words as the checker accepts them. It exists even when the index itself is refused. That gives the window a reliable set to check the input against before searching. Matching against the alphabet is better than matching against a hard-coded script range: the alphabet follows ICONV and endings, and it already knows that "ґ" belongs to Ukrainian while "ё" does not.

The check should look at each input letter in its small form, so "ОКТ" passes when the alphabet holds "к", "о", "т". The first letter not in the alphabet goes into a Critical box. The box text carries the letter followed by " (U+" and its code point, plus the dictionary's name, such as ru_RU, taken from the dictionary path. No results text is written in that case. A Latin letter mixed into Cyrillic, as in "котa", has to be caught as well as an all-Latin word. The fixture's indexes presumably need an alphabet slot beside the index, and I should check how it behaves when no alphabet is known: searching as before seems right there.

The test sets up a fixture with an empty index, an alphabet of к, о, т, and a scripted checker. There is one row each for plain letters, capitals, a Ukrainian letter, one Latin letter among Cyrillic, and Latin alone. When nothing is refused, it asserts that no box appears and that results text exists. Otherwise it asserts exactly one Critical box naming the refused letter with "(U+" and ru_RU, and empty results.